Captures written to a pcap file can only use link type 195, the raw 802.15.4 frame with its FCS. There is no way to record the channel each frame arrived on. The file writer should be able to produce TAP-format captures (link type 283) so readers see the channel. It must never put two link types in one file.

Today the file writer's Open always builds the global header for 195, and AddRecord builds every record header for 195, with orig_len two bytes longer than incl_len. The forwarder can now emit TAP records carrying the channel. The pcap helpers now take a link type and compute orig_len per type, so the file class has to carry one. The catch is timing. A setter may run on any thread while a capture is open. If AddRecord read the live setting, one file could end up with a 195 header and TAP records.

So I keep two members. m_eLinkType is the value for the next Open, and SetLinkType writes it under m_mutex. m_eOpenLinkType is what Open copies in. The global header and every record header use that copy until the next Open. Both default to Ieee802154WithFcs, so existing callers don't change. The wrapper class forwards SetLinkType. A test should check that after SetLinkType(TAP), Open writes network 283 and records declare orig_len equal to incl_len. It should also check that a change made while a file is open does not touch that file and only takes effect on the next Open.